The test support header, and the test and tool sources around it, do not follow one consistent layout. Some function bodies sit on a single line, some signatures are wrapped early, continuation backslashes do not line up, and include orders differ from file to file. The code should take one uniform, tool-checkable style, so that later changes produce clean, reviewable diffs instead of incidental reflow noise.

The header currently defines PrintTo for QString as a one-line body. It wraps the runProgram declaration onto two lines even though it fits on one. The QRV_REQUIRE_CORPUS macro has its trailing backslashes aligned to a narrower column, except on the GTEST_SKIP line, whose backslash runs past it. The sibling files have the same drift: one-line bodies such as corpusFile, haveCorpus and fail, operators leading continuation lines instead of trailing them, and includes out of alphabetical order. The cause seems to be that the files were written against different line widths with no shared formatter setting. So the fix is to settle one configuration, with a wider column limit, braces for function bodies always on their own lines, and sorted includes, and then apply it across the tree. Fixing each file by hand would only drift again.

Nothing here should change behaviour. PrintTo still prints the string in quotes, the runProgram default of 120000 ms stays, and the macro body stays the same. The macro edge case to check is that every realigned line still ends in a backslash, so the do/while(0) stays one logical line. The existing test suite building and passing unchanged is the check. A formatter check in CI would stop the layout from drifting again.